When the program is started under a file-size limit (for instance after `ulimit -f` in a shell), any write that goes past the limit kills the whole process. The save never gets a chance to fail, so unsaved work is lost without any message. Instead, a write past the limit should simply fail, and the save should report why, the way other failed saves already do. Programs started from the application, such as the browser that Help opens, should still get the usual default behaviour. So should anything that runs after the application has gone.

Today the application installs handlers only for the termination signals SIGINT, SIGTERM and SIGHUP. SIGXFSZ is left at whatever the program inherited. Under a shell's `ulimit -f` that is the default action, so the kernel ends the process on the first write past the limit rather than returning EFBIG. The save code probably already turns errors into messages, so the missing piece is keeping the process alive long enough for the write to fail.

I could ignore SIGXFSZ with SIG_IGN. But an ignored disposition survives exec, so the browser that Help opens would inherit it. I would rather catch it with a handler that does nothing. A caught signal is reset to the default on exec, and the write still fails with EFBIG. I set SA_RESTART. Before taking it over I check the current disposition and install the handler only when it is SIG_DFL. An inherited SIG_IGN already gives EFBIG and should stay as it is. Someone else's handler is theirs, and I leave it too.

The handler goes in before QApplication is constructed, because Qt's own startup may already write files such as font caches. That means it belongs in the function the constructor calls for the X11 choice, which I rename to `beforeQt` since it now settles more than the platform. I keep the previous sigaction and restore it in the destructor, and I clear the flag so a second release does nothing.

A child test should cover this. It sets a 1 kB limit and resets SIGXFSZ to SIG_DFL. It expects the first write to give 1024 bytes and the second to give -1 with EFBIG. A started shell must not show the signal in SigIgn, and after the Application is gone the disposition must be back to the default. The message for a failed save should name the limit, which is probably handled where the save reports its error.